The record scanner's handling of SD files needs to be pinned down. It should tell blank lines between records apart from a record's own blank header lines, wherever the counts line falls. Leading blank lines must not hide a spaced title, and a blank line after the title must not split the record. Titles longer than 256 characters should be cut, so record names stay dependable.

Right now the scanner tells blank lines between SDF records from a blank title by where the counts line is. It does this inside a fixed window of SdfLinesLookedAt lines, 8 of them, and tests gathered text with a Contains helper on a std::string. I want to drop that window. Instead I will check each line directly for "V2000" or "V3000" through a std::string_view over the raw bytes, so nothing is copied just to search it. While I am in AddBytes, I will also fold the gathering of lines that straddle two blocks into one KeepPartial helper. A line that ends inside its block still goes to TakeLine without a copy, capped at MaxKeptLine. In IsBlank I will wrap IsSpace in a lambda rather than pass the name, probably because passing it directly is ambiguous or awkward there.

The tests should pin three cases. First, leading blank lines before a title padded with spaces give the trimmed "named". Second, a blank line right after the title stays part of that record and does not count as space between records. Third, a 300-character title comes back cut to 256 characters, matching MaxTitle in Trimmed. The existing blank-title and cut-short cases should keep passing.